A skin that declares an enormous number of widgets, such as sixty thousand parameter texts in one column, is built in full today. Nothing bounds it, and nothing tells the author. The window should stop at a fixed budget of widgets, still load and close cleanly, and raise exactly one alert that says the window's limit was reached. A hostile or mistaken skin should cost bounded work and be reported, not fail silently.

Today the hostile-layout test loads a column of sixty thousand `PARAM_TEXT` elements bound to one parameter. Every one becomes a widget that follows the parameter, so `Set(7.0f)` sets off sixty thousand invalidations. The test then expects no alerts at all. The only defence is the trimming by siblings drawn above, so nothing bounds the widget count itself. I want the window to hold a widget budget. Once it is spent, the window should refuse further elements rather than build them and throw them away. The parser probably needs a way for an open handler to leave out an element together with everything inside it, including repeats, includes and template content, so the skipped part costs nothing. Alerting per refused element would flood the host, so the window should say it once.

The test keeps its shape. Load must still succeed, the published parameter must still exist, and `Set` must still work on the built widgets, which the comment now counts at ten thousand. Unload must still be clean. After that, `TakeAlerts()` must return exactly one message, and that message must contain "the window's limit of". The assertion prints the start of the message if the check fails. Holding the alerts in a `std::vector<std::string>` needs the `<vector>` include.